The input layer lets a command select entities, but it gives no way to let the user move a selected set by picking a destination point. Commands need to ask for a second point relative to a base point and shift every member of the set by that offset. If the user cancels or gives anything other than a point, the set must stay where it is.

Today the header declares point-based selection helpers such as VxPtSelectEntity and VxPtSelectEntityAt, plus the VxPtInitGet keyword scope. None of them moves anything. I'll declare a helper that takes a VxAdsEntSet, a base point and a prompt that defaults to "\nSpecify second point: ". It calls acedGetPoint with the base point so the prompt is anchored there. Any status other than RTNORM goes straight back to the caller untouched, and that is the whole cancel contract. On RTNORM it builds one AcGeMatrix3d translation from the difference and applies transformBy to each entity it opens for write. A member that fails to open is skipped rather than aborting the loop.

The implementation file now needs the acdb header for the entity and open calls. A test should first script an escape and check that the helper returns RTCAN and the extent is unchanged. It should then script a point and check that the set's lower corner moved by exactly that offset.